Keyboard focus gets lost when the options pane opens or closes. When it opens, the button that opened it disappears along with the main view, and the focus is left on that hidden control unless a favourite slot was the target. When the pane closes while something inside it has focus, that control is hidden and the keyboard has nowhere sensible to go. Keyboard and screen-reader users need the focus to land on a visible control inside whichever view is now showing, so that Tab keeps working.

Today `CadreOptions::montrer` only moves focus in one case: opening a `PanneauOptions` with `emplacement_ > 0` calls `p->favoris().focaliser(emplacement_)`. Otherwise it hides `fond1_` and `volet_` and shows `fond2_`, and the focus stays on the now-hidden opener. On closing, it hides `fond2_` first and then shows `fond1_`, so a focused control inside the pane is hidden and nothing picks the focus up.

For opening, I keep the favourite-slot path and otherwise let the pane choose its own starting point with `p->focaliser()`. If `fond2_` is not a `PanneauOptions`, a plain `setFocus` on it is the fallback. For closing, I check `fond2_->isAncestorOf(QApplication::focusWidget())` before anything is hidden, because once the pane is hidden Qt may already have moved or cleared the focus. I also swap the order so that `fond1_` is shown before `fond2_` is hidden. If the focus was inside the pane, I give it to the first control in `fond1_` that Tab would reach. I get that by walking `nextInFocusChain` from `fond1_` and stopping when the walk comes back to it. A control qualifies if it is a descendant, visible, enabled, and accepts Tab focus. This follows the user's own Tab order and avoids hard-coding one widget. If the focus was somewhere else, for example in another window, I leave it alone.

I still need to check that `PanneauOptions` offers a `focaliser()` with no argument. Tests should open the pane with the keyboard and assert the focus is on a visible control inside it. They should also close the pane and assert the focus is back in `fond1_`, on a visible control.